The viewer window has no hands-free mode. The attractor moves only while someone moves the mouse over the canvas. I want the A key at the frame to hand the pointer to an autopilot. The autopilot should steer along a path that stays inside the canvas and is different each time it is turned on. While it is on, the caption should say " - autopilot" and the mouse should not steer. Pressing A again returns control to the mouse. This lets the simulation run on its own as a live display.

Right now every pointer message goes from HandleInput straight into g_engine->HandleMessage. The frame keys cover only F11, Escape and R. The caption is rebuilt inside the recording callback from kFrameTitle plus kRecordingCaption. A second caption suffix would have to be ordered against that one, so I move the caption into a single UpdateCaption. It builds the title, then the autopilot suffix, then the recording suffix, and the recording callback sets a flag and calls it. The autopilot itself lives in play/autopilot.h, so the offline render can replay it from a seed. In the frame, OnFrameTimer asks it to steer with TimeGetTime() before rendering, and its messages go through HandleInput. HandleInput drops the mouse messages the autopilot takes over, and only while it is on. A fresh seed comes from std::random_device whenever it is turned on. When it turns off, the pointer would stay wherever the path left it. So I send one move to the current cursor, but only if the cursor is over the surface.

The test in this file presses A and checks IsAutopilotOn and the exact caption. It then moves the mouse to (200, 30), which maps to canvas (108, -58), and checks that the pointer did not go there. After waiting, it takes two timer-driven positions and checks that they differ and lie inside the 96 x 64 canvas. Finally it presses A again, checks the plain caption, and checks that a move to (210, 40) lands at (123, -48).